When code posts calls to the main thread but nothing ever runs the library's main loop, and no Qt or GLib adapter is installed, those calls simply sit there and the program appears to hang with no clue why. I want the library to say so once, after a posted call has waited about 2 s, in one log line that names the fix: run xr::mainLoop() on the main thread (run(), runUntil() or processPending()), or call xr::installQtMainThread() or xr::installGlibMainThread() before starting work. A loop that has run, or a process with another dispatcher installed, must stay silent.

Today MainLoop::post only queues the call, unless it is a waiting post made on the main thread, which runs inline. Nothing notices when run(), runUntil() or processPending() is never called, so a forgotten loop fails silently. The fix I plan is small. The first post arms a single deferred check, due 2 s later, through the internal runAt facility. run(), runUntil() and processPending() each record that the loop has run. When the check fires, it stays quiet if the loop ran or if a dispatcher is installed in g_installed, and otherwise logs the warning. Arming goes through an exchange on a shared attendance object, so it happens once per loop and costs one relaxed load per post after that. The callback holds the attendance object rather than the loop, so it stays valid if the MainLoop is destroyed first. The header needs the new members, and that still needs doing.

Tests must not sleep and guess. Deferred calls run in order of their due times, so I post my own runAt 2100 ms out and wait on a promise. By the time it fires, the library's check, due earlier, has already run. The main test uses two loops. One is posted to and never run. The other is posted to from another thread and then drained with processPending(). Exactly one warning should appear. Posting to the forgotten loop again and waiting another interval must not add a second line, which pins "once".

A second test installs a FakeMainThread through setMainThread() and expects no warning. Installing it cannot be undone within the process, so this test goes last in the file with a comment saying why. The tests copy the exact warning text and count it with LogCapture, so any change to the wording shows up as a test failure rather than drifting unnoticed.